The code base is not formatted consistently. Some files put a short `if` or `for` body on the same line as its condition, like `if (ec || stop_) break;`. Others break it onto its own line. Closing-namespace comments also vary between one and two spaces before the `//`. Wrapped calls and lambdas are laid out differently from file to file. The sources, including the bad-peer tests with their scripted camera, should follow one formatter style everywhere and behave exactly as before. The goal is for reviews to show only real changes, with no style noise.

In the bad-peer test file, several single-statement bodies sit on the same line as their condition or loop header. The accept loop in the scripted camera has `if (ec || stop_) break;`. `Drain` has `while (!ec) s.read_some(...)`. The flood test builds its burst of 20000 alarm events in a one-line `for`. The two padding checks sum or count bytes of a type 24 event in one-line loops, over indices 0 to 535 and 100 to 535. The file ends with `}  // namespace`, using two spaces. Other files use the same inline style, so the cause is probably a formatter setting that allows short statements on one line and puts two spaces before trailing comments. I want one style everywhere, so I apply the formatter's output rather than fixing files by hand.

In this file the change is layout only. Each short body moves onto its own indented line under the condition or loop, and the namespace closer drops to one space before the comment. I leave braces off the single statements, because the bodies are one statement each and the wider reformat elsewhere doesn't add braces either. Nothing in the logic moves. The bounds 536, 100 and 436, the 20000 iterations and the `stop_` check all stay the same. The same pass touches the session, search and benchmark sources. A parameter rename from `spec` to `targets` in the search service comes along with it and should stay behaviour-neutral. Anything else the formatter rewraps still needs a look to confirm it is layout only.

No new test is needed. The existing bad-peer tests should pass unchanged, including the ASan read of the padded event and the 436-zero padding check. That shows the reformat changed nothing.